Players who practise stages have no way to save and load a state, rewind, hold the game and step one frame, or show the keys held and the run's time. F6 to F10 and a held Backspace should work these tools while a stage is played, without the game itself ever seeing those keys.

Today HandleKey keeps only Alt+Enter and F11 for the window and F12 for the screenshot. Every other key goes through keys_.Translate, so F6 to F10 and Backspace either reach the game or get dropped as unnamed keys. The practice tools need their keys kept away from the game's key handlers and from the recording. So right after the F12 case I look the keycode up with PracticeToolOfKey and, on a match, post a PracticeDown or PracticeUp message with the tool in wParam. I post it for both down and up, because Rewind works while Backspace is held. Unlike F11 and F12, I only filter out repeats. I use a separate message instead of treating these as virtual keys so the window procedure can send them straight to the tools.

Several other pieces change with this. IsReservedKey has to cover these keys so no binding takes them over. The pads post the same messages when Back is held. The usage text needs to list the keys. A test should show that F6 to F10 and Backspace never produce KeyDown, that a repeat posts nothing, that a release posts PracticeUp, and that F11 and F12 behave as before.